When several images arrive one after another on a pipe, each importer run has to leave standard input at exactly the point where its own image ends. The confined importers cannot do that yet, because the seccomp allowance list refuses two needs. One is dropping a pipe's already-used bytes. The other is waiting to learn whether more input will come. The second image of a stream is then lost or misread, and confinement should allow both.

Right now the allowance table lets an importer tee its input into lookpipe[1] and recvfrom with MSG_PEEK on lookpeek. That is enough to look ahead without consuming anything. On a pipe, though, the look-ahead leaves the original bytes in place. They have to be discarded once the image has taken them, and the header now declares lookdrop, an open /dev/null, for that purpose. So I'll allow splice from descriptor 0 into lookdrop, checking argument 2 against the runtime value the same way tee is tied to lookpipe[1]. The header promises lookdrop is never 1 or 2, so the rule can't be turned into a way to write to standard output.

Because a caller of peekmore has to see the byte after the image before it can say where the image ends, an importer sometimes holds data and must wait for one more byte. That wait means a poll. poll's descriptors live in user memory, out of the filter's reach, so I can't constrain its arguments. Poll moves no data, so I allow it without conditions. The architectures differ, so the rule guards SYS_poll, SYS_ppoll and SYS_ppoll_time64 with #if. The header comment also needs updating to mention the drop. Tests should cover two images sent back to back over pipes, sockets and trickled bytes, and check that each run converts only its own image.